Several lines in the XMP attribute and property clean-up code run past the column limit the rest of the project keeps to. They are the `isNameChar` and `isSpace` helpers, the `keyOf` lambda, and the hand-written `writeStartElement` call. The trailing comment after `++j` in the attribute scanner also doesn't line up with how the formatter aligns such comments. Please bring this file in line with the project's formatting rules so that running the formatter leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change at all.

This file holds `dropRepeatedAttributes`, which reads start tags as text to drop a repeated `name="..."`, and `dropRepeatedXmpProperties`, which makes two passes with `QXmlStreamReader` and rewrites the packet. Its logic is fine. The trouble is layout. `isNameChar` returns one long boolean expression whose first line overshoots the limit. `isSpace` is a one-line function body. `keyOf`, which joins `namespaceUri()` and `name()` with a `'|'`, is a single long lambda line. The `writer.writeStartElement(reader.namespaceUri().toString(), reader.name().toString())` call, used when attributes are given again as elements, is too wide as well. The formatter would reflow all of these, so each unrelated edit to the file picks up format churn.

I'll fix this by wrapping the lines the way the formatter would, not by restructuring anything. I could shorten lines by pulling `reader.namespaceUri().toString()` into a local, or by turning `keyOf` into a named free function. Either would change the code's shape beyond formatting and invite questions about behaviour, so I'm keeping it to line breaks. In `isNameChar` the break moves from after `c == '_' ||` to after `c == ':' ||`. The clauses and their order stay identical, including the `static_cast<unsigned char>(c) >= 0x80` check. `isSpace` and `keyOf` get their bodies on their own lines. The `writeStartElement` arguments wrap so the second one aligns under the first. The `// '='` comment after `++j` gets the extra spaces the formatter uses to align trailing comments with the neighbouring line's `// not a tag we understand` comment.

No test should change, because no token changes. The existing tests for repeated attributes and repeated XMP properties should pass untouched. The check that matters is that the formatter produces no changes on this file afterwards. Other files may need the same treatment, but that is a separate look.